Each perturbation cycle currently builds a fresh working copy of the trained parameters, and in the type cycle a fresh patched plan, then throws it away. A thread running many cycles in a row keeps reallocating this memory. I want a thread to take that memory once and reuse it across its cycles, with each cycle's results unchanged.

Today ForceCycle copy-constructs a ParamSet from the trained set for every candidate. TypeCycle builds an optional InferPlan, removes a slot, and constructs a ParamSet over it. Copy assignment on ParamSet is deleted, so the only way to reuse a copy is a new member that overwrites one ParamSet from another. I'll add ParamSet::Assign(other, plan). It copies theta, thetaC, leak, leakC, forcing and joint. It calls a new ObsModel::Assign on om and dm, which duplicates the distributions but assigns into the existing stats vectors so their capacity is kept. It marks pairsFresh in scratch stale. It should keep fresh only when the target plan is the other set's own plan, unlike the plan-taking constructor, which sets fresh to false. It should throw a logic_error when the plan's slot count differs from the other set's plan. That check fits TypeCycle only if RemoveSlot leaves the slot count alone, which I still need to confirm.

In Cycle, a per-thread CycleWork holds an optional ParamSet and an optional InferPlan. The first cycle emplaces them and later ones assign into them. RunCycle takes this work, so its callers in the threading code need updating too. A test should check that one CycleWork run through mixed force and type cycles gives the same records as a fresh copy for each cycle.